The bank-return settlement no longer goes through its FIN_RETORNO_LOTE temporary table. It now writes titles in row blocks through the new row-block layer. The number matching in the return matcher is the only code left on the old bulk-insert interface. It should move to the same row-block layer, so that one way of filling work tables remains and the old interface can be dropped without changing what the matcher finds.

The matcher today includes the old bulk-insert header. It describes FIN_RETORNO_NUMERO with a table of data::BulkColumn entries, SEQ as an integer and NUM as text of kNumberWidth. It fills the table through a data::BulkInsert object on the stack: one integer/text/endRow chain per number, then finish(). After that it joins the table a chunk at a time with chunkSql. Settlement now uses data::BlockField and data::RowBlock from the row-block header, so keeping the matcher on the old interface would leave two mechanisms doing the same job. I switch the field table to data::BlockField with the same two fields, names and width. I also take the filler from data::bulkInsert, which appears to hand back a pointer-like object, since the calls move from dot to arrow. The row sequence, the SEQ values (the index i) and the finish before the statement stay the same, so the join's BETWEEN ranges keep lining up.

Worth checking: whether the object returned by bulkInsert really needs finish() called explicitly, or also flushes on destruction. I keep the explicit call so rows are in place before the Statement runs. A test should match a file whose numbers span more than one chunk, plus an empty list (no fill at all), and confirm that each number finds its title exactly as before.